The order screen has no whole-order actions. A cashier cannot refund a closed order from the order list: the refund should become a new open order on the order screen. A cashier also cannot use Transfer Order (F4 or More Actions) to move the current order to another table. When the destination table already has an open order of the same kind, the cashier should be asked whether to merge the two. Any failure should show a message and leave things as they were, so that orders are never half-moved or half-refunded.

Today MakeNewOrder does everything inside one RunInTransaction lambda. It draws the order number (the preset one if LogOn has it, else NextOrderNo), draws the short number, reads the client discount, builds the INSERT INTO SOrder … RETURNING orderid, sets the first tag when AutoSelectTag is on, and logs the event. After commit it clears PresetOrderNo, sets OrderId and calls RefreshMajorTables. A refund also needs to create a new open order, and probably inside the refund's own transaction, where the lines are copied. That body cannot be reused while it is a lambda bound to the screen and m_db.

So I pull the insert out into a free function, Order::InsertNewOrder(db, orderKind, tableId, clientId). It takes the database and runs inside whatever transaction the caller holds, and it returns the new id. It keeps the current behaviour: the number is drawn under the caller's lock, the preset number is used when set, and the tag and worker log are done the same way. It does not clear the preset itself. If the transaction rolled back, a cleared preset would be lost, so the caller clears it only after commit. That post-commit step becomes TakeNewOrder(orderId): it clears the preset, sets OrderId and refreshes the tables. MakeNewOrder then shrinks to a transaction that calls InsertNewOrder, followed by TakeNewOrder and ClearOrderScreen. Leaving the refund to duplicate the insert was the obvious alternative, but two copies of the numbering and tagging logic would drift apart.

RefundOrder(orderId) hands the database work to WholeOrderOps::RefundOrder with the screen's OrderKind and aTableId. A returned id of 0 means failure. In that case I show Tr 9800 with the error appended and return false without touching the screen. On success it shows the pole message, then TakeNewOrder, ClearOrderScreen and GetOrder, so the refund loads as the current document. The command that calls it sets the order kind to 1 first, since the list only refunds orders.

TransferOrder(code) does nothing without a current order. It trims the code and looks the table up. An unknown table gets Tr 933 and the same table gets Tr 926. It then asks WholeOrderOps::OpenOrderAtTable for an open order of the same kind there, excluding the current one. If one exists and the cashier agrees to merge (Tr 871/872), UpdateAll saves the header first, so that a failed save moves nothing. MergeOrder then runs, and when it reports an error I show Tr 9801. A successful merge sets OrderId to 0, because the current order no longer stands on its own. In every other case, including when the cashier declines the merge, MoveOrder runs and a failure shows Tr 9802. On success TableText and aTableId change and TablesChanged runs. The merge branch stays quiet when error is empty, because UpdateAll probably shows its own message; that needs a look.

Elsewhere, the header has to declare InsertNewOrder, TakeNewOrder and the two operations. The command registry needs TransferOrder and RefundOrder entries, and the window needs wrappers with a replaceable destination-table prompt.

Tests should pin these down: the preset number is consumed only after a committed refund or new order; a failed refund leaves OrderId and the screen unchanged; unknown and same-table transfers make no database change; declining the merge moves the order; and a failed header save aborts the merge.